Every screen's kit currently watches events for the whole application, so each open screen sees every other window's keys, clicks and focus changes. Each screen's kit should handle only its own screen. The buttons should stand on their own outside the kit. The pointer's hover highlight must still settle correctly when a lit button hides or the pointer leaves it: the right button stays lit and a stale one is cleared.

Today ScreenKit reaches straight into LabelButton's hot_ flag in hover, resetButtons and settleHover. It also installs itself as a filter on qApp, which is probably how it notices hides and pointer changes anywhere. I'm dropping the app-wide filter and moving LabelButton into its own header, so two things follow. First, the kit must go through setHot and isHot instead of touching the member. Second, a button, or any widget, now needs a way to ask its screen's kit to re-settle hover. I'm adding ScreenKit::of, which finds the kit as a direct child of the widget's window, and a kitdetail::settleHoverSoon(QWidget*) wrapper. The wrapper does nothing when a widget has no kit.

The settle can't run at once. At the moment of a leave or a hide, the pointer hasn't yet entered whatever now lies under it, so here() would give the wrong answer. I'll queue settleHover with Qt::QueuedConnection instead. A settlePending_ flag coalesces several requests in one event-loop turn into a single pass. settleHover must clear that flag, and I still need to check that it does. Because the kit is the context object, a queued call is dropped if the kit dies first. A test should hide a hot button under the pointer and check the neighbour ends up lit. It should also fire several requests in a row and check that settleHover runs once.